A roll binding's line count is trusted too far. A huge number in the binding's argument overflows on parsing, and a count far larger than the file makes rolling do pointless work. The count a binding gives should be held between one line and the file's length, so rolling always behaves sensibly.

Right now rollCount parses boundArgs[0] with atoi and turns anything at or below zero into 1. Nothing stops the top end. atoi on a string of too many digits has undefined results, and even a valid large value like a million asks rup and rdown to move far past the file. The settings code is gaining readBoundedNumber, which skips blanks and a sign, reads any number of digits without overflow, clamps the result to lo..hi, and gives a fallback when the text is null or has no digits. It is cleaner to reuse that than to add a second clamp here. I'll also include the options header that declares it.

The upper bound is cur().lineCount, but held to at least 1 so an empty or one-line buffer doesn't give a range with hi below lo. The lower bound and the fallback are both 1. That keeps the current behaviour for zero, negatives, a missing argument and non-numeric text. A test should pin down these cases: a huge argument gives the line count, zero and negatives give 1, and a null argument gives 1.